A tinted static label that has no background tint set still paints a solid block in the palette's button colour. It shows up as a visible patch wherever the dialog face differs, for example on a dialog with a custom window colour or inside a group box that the style shades. Until a background tint is set, the label should let the dialog behind it show through. The reported background colour should match what is actually seen.

Today the constructor initialises m_background from palette().color(QPalette::Button). paintEvent then always fills with it: the whole contentsRect() for an ordinary label, and the group-box label rect for the group-box kind. BackTint() returns that brush's colour. So an untinted label draws an opaque button-coloured rectangle that need not match its surroundings. I don't want to swap in QPalette::Window at construction, because that is still a fixed colour snapshot. It would be wrong inside a shaded group box, and wrong if the parent's palette changes later. Instead I'll default the member to Qt::NoBrush and skip the fill in both paint paths when no brush is set. SetBackTint still installs a solid brush, so explicitly tinted labels paint as they do now.

BackTint() can no longer just return the brush colour, because a NoBrush colour means nothing. It becomes an out-of-line function that falls back to palette().color(QPalette::Window). The header declaration and the member initialiser change to match, with comments. The test gives the dialog a distinct Window colour with autoFillBackground set, and adds an untinted label. It checks that BackTint() reports that colour and that a grabbed pixel in the label's corner shows it.